Random reactions and theme songs only work if something outside the program has assigned the right callback. If nothing has, for example in the system menu prompt, they silently do nothing. They should always work from the program's own state. The chatbot's memo-book action also needs a way to open the memo book.

Right now `Program` exposes `random_reaction` and `play_theme_song` as `std::function` hooks, and callers such as `SystemMenuPrompt` have to check the hook before calling it. Whether a reaction plays depends on some setup code remembering to wire it. The lists those behaviours draw from are really part of the program's state. So I'll give `Program` its own media-list member next to `toolbar` and `menus`, and move reaction selection into a plain chat-side function that takes the program. That removes the guarded call and the silent no-op. I'm adding one hook, for opening the memo book from the chatbot's "actMemoHiraku", because that has to reach the UI.

Every place that assigns or calls the two hooks being removed needs updating, including whoever handled `play_theme_song(int)`. An empty media list is an edge case: a random pick from zero entries must be safe, and the range behaviour of `ports.random.Below` still needs a look. A test should show that `SystemMenuPrompt` produces a reaction with no callbacks set, and that empty lists do nothing rather than fail.